The answer categories carry a stable code string, and there is a way to turn a category into its code, but no way to turn a stored or typed code back into a category. Anything that saves categories as text, such as a log, settings or a test fixture, cannot read them back. I want a lookup from code to category that reports unknown codes instead of guessing. While here, two labels are too narrow. Letter-digit mistakes also include O/0 and I/l look-alikes. Roman-numeral misuse also happens inside the formula, not only as a count.

Right now CategoryTexts is the one table that ties each AnswerCategory to its code and its human label. categoryCode goes through textOf to map a category to its code. Nothing maps the other way. The table already holds every pair, so the reverse lookup should walk CategoryTexts and compare each code with the given text. That keeps one source of truth rather than a second hand-written switch or map that could drift when a category is added.

The input is a QStringView, so callers can pass a QString or a slice without copying. The codes are Latin-1 literals, and comparing a QLatin1StringView with a QStringView works directly. An unknown code must not fall back to some default category, because that would quietly corrupt reloaded data. So the result is std::optional<AnswerCategory> and is nullopt on no match. The loop is linear, which is fine for a table this small. Matching is exact and case-sensitive, the same as the codes are written, so "Exact" or a code with surrounding spaces does not match. The declaration needs to go in the header next to categoryCode, with an include for optional if it is missing.

The two label changes are text only. The codes stay the same, so anything already stored under "letter-digit" or "numeral-as-subscript" still resolves. A test should round-trip every category through categoryCode and back, and check that an empty string, a misspelled code and a wrong-case code all give nullopt. Label tests that compare exact strings probably need updating.